The connection list has no way to look closely at a single row. Right-clicking a row offers only Refresh List and Close Connection. Anyone who wants the full details of an entry has nowhere to see them: its cells together, plus what is known about its socket and owning process, such as the process's command line. The context menu should gain a Properties... entry, shortcut Alt+Return, that opens a window with those details for the selected row. A test should prove that the window shows the right row's cells and process facts.

Today the main window's command table maps action commands such as close connection and show-all-owners to handlers, but nothing handles a properties request. The list's popup forwards only refresh and close connection to the window. To add the feature, the list control has to turn a row back into facts. It needs to build a socket tuple from the row's protocol, address and port cells, parsing addresses with inet_pton and stripping any scope suffix after '%'. It also needs to read the PID cell. The window then packs the column headings and their cell texts, the tuple and the PID into a request, and hands it to a details window. That window asks a details source for the rest.

The source is a service in PortsDlgServices, so tests can inject a fake. When the service is empty, the handler falls back to a real Linux source created on first use. That fits the pattern where other empty services mean a default. I prefer this to having the dialog read /proc itself, which would make the test depend on the machine. The details window is modeless, parented to the main window, and shown rather than run with exec. This keeps the list live, and a test can find it with findChild.

Edge cases: with nothing selected, the handler returns without opening anything. A protocol that starts with neither TCP nor UDP, or an address that doesn't parse, yields no socket tuple. An empty remote address counts as no remote end rather than an error. The menu resource test has to list the new separator plus Copy and Properties... with their ids and shortcuts. Copy comes along in the same popup, so the popup routing treats it locally and forwards Properties.

The test in the find fixture wires a FakeDetailsSource into the services and gives PID 8 a command line. It selects the row whose local port is 8080, mapping the model row to its view row first. It then posts the properties command and pumps until the details window exists and has lines. It should pin down three things. First, the cell lines appear in column order with their headings. Second, the command line fact appears. Third, the source was asked exactly once with a TCP tuple on port 8080. That last check proves the tuple came from the selected row and not some other one. The test closes the window at the end so it doesn't leak into teardown.